The plugin test fixture sets up its own scratch directory under /tmp by hand, removes it with a shell `rm -rf`, and keeps its helpers in a separate `KORAL::test` namespace. Other test suites now share one set of helpers in a single test namespace. This fixture should use that shared temporary-directory handling and that namespace, so all suites handle scratch space and cleanup the same way.

Right now PluginFixture::SetUp calls mkdtemp on a "/tmp/koral-plugin-XXXXXX" template and never checks the result. TearDown then runs "rm -rf" through system() and asserts that it returned 0. The helpers sit in KORAL::test, and a SourceDir() reads KORAL_SOURCE_DIR. Meanwhile the client-test helpers and the host test have moved to a shared KoralTest namespace and use its TempDir, and the engine lifecycle test has moved to that namespace. So this header is the odd one out, and its callers would otherwise have to keep both namespaces.

I'll include "KoralTest/TempDir.h" and give the fixture a TempDir member named "koral-plugin". SetUp will copy its Path() into root_ and assert that the path is not empty. TearDown goes away, since cleanup is presumably handled by TempDir's destructor, though I should confirm that. The member need not be declared before root_, since it is built before SetUp runs, so the order is fine. SourceDir() is dropped, and I need to grep the plugin tests for any remaining callers. Every test that used the `using test::...` aliases has to switch to `using namespace KoralTest`, as the lifecycle test already does. Existing tests that write under root_ should pass unchanged and leave nothing behind in /tmp.